The end-to-end test of plovik only checks that a second start with a setting URL (plovik3://SETTING?menu=12) exits with status 0. It never checks that the running instance actually opens that setting. Without that check, forwarding to the running instance could quietly break and the test would still pass.

The end-to-end test starts plovik, finds its window, and runs a second "plovik" with "plovik3://SETTING?menu=12". It expects exit status 0 and then focuses the window and presses ctrl+q. A zero exit from the second process only shows that the message was handed off. It says nothing about whether the first instance acted on it. Today the host's swithSettingTabWithMenuNo logs only on failure ("no settings tab to open setting"), so from outside a success looks the same as the command never arriving.

I'll have the success path log "opens setting" plus the menu number through the lcDelegateCommands category. The test can then watch the running process's stderr for "opens setting 12". I read it in a loop with testenv::pumpUntil, waiting briefly on waitForReadyRead and adding each chunk to startLog, within kStepMs. On failure the assertion prints the gathered log. This check must come before the quit step, because quitting ends the process whose output I am reading. It also assumes info-level messages for that category reach stderr, which probably needs a look. The in-process delegate test already pins the tab selection and openedMenu(). So this test only has to prove the message crosses processes.